When a hyperbolic rectification run finds no blue frame, it still reports "Kein blauer Rahmen gefunden: das Bild bleibt unveraendert." That is false, because the rows are still spread by the latitudes. The message should say what actually happens, so users are not misled about their output.

Today `successText` appends one fixed sentence whenever `frameFound` is false, and it claims the picture stays unchanged. The console path in `rectifyLines` prints the same sentence whenever `pass.frameSeen` is false. In a hyperbolic run without a frame the rows are still redistributed by latitude. So the sentence is only true for the linear case. I am changing the console line to depend on `pass.hyperbolic`, and the expected text built in `successText` has to match it. I add a `respaced` parameter after `frameFound` and give it a default of false in the header. Existing callers keep the old wording, and only hyperbolic-run callers need to pass true.

I keep both sentences rather than dropping the old one, because a run with no frame that respaces nothing really does leave the picture unchanged. The two branches are picked into a local string, and the rest of the concatenation stays in the same order. Tests should check that a hyperbolic run without a frame prints and expects the new sentence and never the old one. They should also check that a run without a frame that does not respace still gets the old sentence. The new sentence should be added to the list of console messages the documentation test checks for.